The test for built documentation checks only four hard-coded PDF names, the ones on the start page. Any other document listed in the documentation catalogue could fail to build, or be renamed, and nobody would notice. The test should follow the catalogue: every document listed there must exist in the program's Documentacao folder as a real, non-trivial PDF.

Today the test walks a fixed array of four file names ("Guia do Usuário.pdf", the roteiros guide, the version 10 news, the FAQ). For each it reads the file from Programa + "/Documentacao/" and expects it to start with "%PDF" and to be larger than 20000 bytes. The real list of documents lives in documentos.csv under the sources' ajuda/documentacao folder. Its columns are Fonte;Pdf;Tipo;Titulo, and it has comment lines and a header. So the hard-coded list can drift from what the build produces. A document added to the CSV is never checked, and one renamed in the CSV breaks the test for the wrong reason. I'll read the CSV through leArquivo(Fontes + ...), split it into lines, skip empty ones, and split each trimmed line on ';'. I'll drop comment lines starting with '#', rows without exactly four fields, and the header, where the second field is "Pdf". Then I run the same two checks on the Pdf column.

Reading the CSV keeps one source of truth rather than a second copy of the names. One edge case: a missing or empty CSV would make the loop do nothing, and the test would pass quietly. So I count the rows and expect at least four, the minimum the old list guaranteed. The test's name has to change, since it no longer covers only the start-page four. Whether the task-panel buttons open names that really exist needs its own check in the shell tests.